This file does not match the formatting that the rest of the code base is being brought to. There is a doubled blank line before `onlyReads`, and the `onFinished` lambda in `Database::rows` is wrapped by hand. Reformat it to match the house style so that formatter runs leave it alone and later reviews show only real edits. Behaviour must stay exactly the same.

Two spots in this file break the layout the formatter produces. There are two blank lines between `refusalText` and the comment above `onlyReads`, where one blank line separates functions. In `Database::rows`, the callback passed to `rows.onFinished` is spread over three lines, even though the capture list `[this, sql, values]` and the single `keepPrepared(sql, values, std::move(query))` call fit on one continuation line. The formatter would join them. Other files in the same sweep get layout changes too: include order, aligned trailing comments and rewrapped calls. So the work here is purely cosmetic.

I only move whitespace and line breaks. The captures, the move of `query` and the return of `rows` stay exactly as they are, and no logic in `onlyReads` or `refusalText` is touched. No new test is needed. The existing database tests, which probably exercise `rows` and the prepared-statement reuse through `keepPrepared`, should pass unchanged. Running the formatter again should then report nothing for this file.